When the program quits normally while a beep is still playing, the beep keeps sounding after the window is gone, because the sound-playing child outlives the program. On a termination signal it already stops. A normal exit should end a still-playing beep the same way, so the program leaves nothing behind.

RunMainForm builds the main form and runs RunEventLoop until it returns. It then resets mainForm and asserts that Application::Elements(), Forms() and Timers() are all empty. Nothing on this normal-exit path deals with child processes started in the background, such as the player behind a beep. The signal path in the exit handlers probably does clean them up, so the two ways of ending disagree. I want the normal path to reach the same cleanup rather than write a separate teardown in this file. I'll call EndBackgroundChildren, which should live with the external-program code (hence the app/ExternalPrograms.h include), right after mainForm.reset().

Running it after the form is destroyed means no element can start a new beep once the children are ended. It also still comes before the leak assertion. I need to check that EndBackgroundChildren copes with having no children and with children that have already exited. A test should start a long-running background child, leave the main form, and confirm the child is gone once RunMainForm returns.